The topic handlers behind the QuorrelProgram menu sit in the global namespace. Their generic names, such as ReviewCheckTopic and PrimeFactorisationTopic, can clash with handlers from other programs. The handlers should be scoped to this program. The menu must keep dispatching each numbered item to the same topic as before.

QuorrelProgram builds a ProgramDescription whose dispatch table lists PrimeFactorisationTopic, DivisorsMultiplesTopic, FactorPracticeAnswers, SignedNumbersUseTopic, ReviewCheckTopic, ReviewMasterTopic and a trailing nullptr, each named without qualification. Names like these are likely to recur across similar programs. Scoping them under a quorrel namespace keeps them apart. I am qualifying each entry explicitly rather than adding a using-directive, because a using-directive would reintroduce the ambiguity I'm trying to remove.

The order of the entries and the nullptr slot, which lines up with the blank "7　" item, both stay exactly as they are. Wherever these handlers are declared and defined also has to move into namespace quorrel, probably a header and one or more source files; I still need to check those. A test should confirm the table still has the same number of entries and each index maps to the same handler, with the seventh still null.